When the application asks for a line of text, the input box opens at Qt's default width. A long caption then gets cut off in the title bar, and a long prompt can crowd the box. Users may not see the whole question they are being asked. The box should open wide enough to show its entire caption and its entire prompt, and accepting or cancelling should work exactly as it does now. The sizing should also be reachable from a test, so the width guarantee can be checked without driving the real prompter.

Right now QtPrompter::inputText calls the static QInputDialog::getText with g_parent, the caption, the prompt and the initial text, and returns nullopt when ok comes back false. That static helper builds and runs the dialog itself, so I can't set a size. The window manager draws the caption in the title-bar font, and it trims the caption to whatever width the dialog chose from its own contents. A short line edit and prompt give a narrow window, and the caption gets clipped.

I'll build the dialog myself in a free function, makeInputBox, declared in the header next to qtFilters so a test can reach it. It computes a target width as the larger of the caption's advance in QApplication::font("QMdiSubWindowTitleBar") and the prompt's advance in the dialog's own font, plus a fixed allowance for the window icon and the three title-bar buttons. The title font is only an approximation of what the window manager uses, so the margin has to be generous.

Setting the minimum width at construction isn't enough, because QInputDialog lays itself out when it is shown. So a small subclass stores the wanted width and, in showEvent after the base class runs, raises the minimum width and resizes if the dialog came up narrower. It never shrinks a dialog that is already wider. inputText then calls exec, treats anything other than Accepted as nullopt, and returns textValue.

A test should check that the shown box is at least as wide as a long caption's title-font advance, and that it is at least as wide as a long prompt's advance. It should also check that a short caption and prompt keep the natural width, and that the initial text still shows up as textValue.